When a check directory stored in the settings points to a folder that is missing at startup, such as a network share that is not mounted yet, it drops out of the list. Because it is also missing when the settings are saved, the user's configured directory is lost for good. A stored directory whose folder is missing when the list is read should stay listed, keep its enabled flag and be written back. It should load nothing until the folder returns. Adding new directories should still accept only existing folders that are not already listed.

Right now `List_init` walks the stored entries. It skips those without a path, with a warning, and passes every other entry through `register`. `register` probably goes through `is_approved`, which returns false for a non-`Check.Directory`, for a path that does not exist or is not a folder, and for a directory already in the list. An unmounted share therefore fails the exists test and is never appended. It is then missing from the list when the settings are written, so one boot without the share erases it.

I don't want to loosen `is_approved`. It is the gate for the list's own adding operations, and those must keep admitting only existing folders that are not listed yet. The special case belongs in `__init__`, where the entries come from the file rather than from the user. I'll move the exists and isdir pair into a small `folder_exists` helper so that both places ask the same question. In `__init__` I build the `Check.Directory` from name and path first. If its folder is missing and it is not already in the list, I set `enabled` from the stored value and append it directly. Otherwise it goes through `register` as before. A missing folder that is a duplicate of something already listed is not appended directly; it falls through to `register`, which probably rejects it as it does today. Entries without a path are still skipped with the warning.

Other parts move with this. If check configs are masked down to the checks found at load time, the parameters of checks in the missing folder would be dropped too. So the checklist's `load` has to stop calling `mask` and leave records of unknown class ids alone. Whatever scans the directories for modules should tolerate a listed folder that doesn't exist. That still needs a look, though `is_approved` was the only guard so far.

A test should read settings that name a non-existent folder, check that the directory stays in the list with its enabled flag intact, and check that it is written back on save. It should also confirm that the list's adding operations still refuse the same missing folder, that a duplicate stored entry is not added twice, and that entries without a path are still skipped.